When the library page's page process ends without a crash notice, the library page stays empty until the user reloads it by hand. This happens when another program ends the process, or when the page closes its own browser window. Only a real crash, with its notice, brings the library back today. The library should come back at its current address in a new page process whenever its process ends unexpectedly, and only once per end. A process ended on purpose, as when an update start closes the program, must not be replaced.

Right now CVideoLibPage restarts only from a crash notice. OnCrashNotice acts only when the notice names this page's process and the host reports the process has ended. If the notice arrives while the process is still running, it records m_crashNotedAt and returns FALSE. Later, the exit listener OnHostProcessEnded reposts WM_VIEW_PROCESS_CRASH to the main window, but only if a notice was noted and the end came within kCrashNoticeWaitMs. With no notice, m_crashNotedAt stays 0 and the listener returns at once. That is why a killed process, or a page that runs windowclose on its own browser, leaves an empty page.

The cause is that the process's end is treated as mere confirmation of a notice rather than as the event itself. A notice will never come for these cases, so widening the window or noting more carefully cannot help. I'll make the exit listener always post WM_VIEW_PROCESS_CRASH for the process, and drop m_crashNotedAt and kCrashNoticeWaitMs. I post the message rather than restarting directly, so every restart still goes through OnCrashNotice, including its HasProcessEnded check and the m_backoff delay for crashes that repeat at start. A notice for a running process then simply returns FALSE, because that process's end will bring the notice again.

The main risk is restarting twice when a real crash produces both the launcher's notice and the process end. Whichever arrives second should find the host already replaced, so its process id no longer matches HostProcessId(m_host), and OnCrashNotice returns FALSE. A -1 notice still needs a look, since it skips the id match. Presumably HasProcessEnded on the fresh host keeps it out, but I should check that.

Ends made on purpose must not post at all. My understanding is that EndHost drops the exit listener before ending the process, and that program shutdown takes every host out of the manager that reports ends. I still need to confirm both in the host and manager code, because if either is wrong, an update start would spawn a stray page process. The header comments for OnCrashNotice and OnHostProcessEnded also need rewriting to describe the new flow.

For the tests, the existing crash test only asserts that no "104" peer started. That passes even if a second restart comes late. A stronger check is to ask the restarted peer 103 for a new window and require that the next peer, 104, navigates to the web address. That proves exactly one library restart happened in between. I'll reuse this pattern in a new test that ends peer 101 with TerminateProcess and no notice. It expects 102 to open the library's current detail address, and the next peer, 103, to be the web tab's. The update-start test should assert that 102 never started. That check needs the started lambda, so I'll lift it into a Started member of the fixture.

Finally, I'll add a test with the real launcher, web host and engine. It finds the page process that loaded the list, using the journal's "loaded" line, and sends that page a windowclose for its browser. It then waits for the process to exit, and expects a different process to load the list again while the program keeps running. Afterwards it terminates the program and waits for the CEF control windows to go away, so nothing leaks into later tests.